The first save after the program starts is slow with a long score history. Loading reads every test from the file, but the first save then rebuilds the whole file image by formatting every test line again, on the window's thread. With thousands of tests this causes a visible stall the first time the user answers.

That save should only cost what actually changed. The tests read from the file should be written back exactly as they were read. Only the most recent test, which is still taking answers, should be reformatted. Line formatting should also be cheaper in general.

Today `load()` parses each non-empty line with `parseLine` and adds the test to `tests`, and the line text is then dropped. `formatLine` builds each line from many temporary strings: `std::to_string` for every number, a comma appended to each, and `removeLastComma` at the end. So the first `makeFileImage` after a start pays for one of those per test. The tests already seem to have a head/tail image split for lines before the last test. I can seed that head straight from the file. While parsing, I keep the text of every successfully parsed line except the latest one. I join them with "\r\n" into a string, and when more than one test was read, I store it as a shared `frozen_`. Alongside it I store `frozenCount_` as the count minus one and `lastFrozen_` pointing at the last frozen test. I still need to check how the image builder uses these to decide the head is still valid.

I could reformat the parsed tests into the head instead, but that is exactly the cost I want to avoid. The raw text is already in memory. One consequence: a frozen line is written back byte for byte, not normalised. A test should pin this down. An edited line containing "+3" parses as 3 and must survive a save unchanged. The last test must still be freshly formatted after its answer changes. Lines that fail to parse and empty lines are left out of the kept text, as they are left out of `tests`. The pointer to the previous line stays valid because `lines` lives for the whole loop.

For `formatLine`, I write each number with `std::to_chars` into a small stack buffer and append it after a comma. The comma now comes first, so `removeLastComma` is no longer needed. I reserve room up front: 12 characters per number (an int32 plus its comma) for the two header numbers and nine per session. A benchmark that builds a fresh history from a 10,000-test file and times `makeFileImage` should show the gain.